The scrap-reduction loop decides whether to check for room, and possibly store and make more room, by looking at a field of the rule row that only indirectly says whether the rewrite appended tokens and a new text. That check should follow exactly what the rewrite did: check after merges and combines, never after relabels or plain advances, without depending on an assumption about the row's layout.

Today `apply_row` returns nothing. It advances `parse_pos` for `RuleAction::none`, overwrites a category for `relabel`, and otherwise appends the new scrap's tokens and a text and updates `work_end`. Back in `reduce_scraps`, the loop keeps a reference to the row and tests `row.count != 0` before calling `has_room_for_reduction` on `token_top` and `text_top`. This works only if `count` is nonzero exactly for merge and combine rows. That is probably true, but it is a second source of truth for something `apply_row` already knows from the branch it took. If a none or relabel row ever carried a nonzero count, the loop would do a needless room check. If a merge row had a zero count, it would skip a needed one.

I'll have `apply_row` return a bool: false on its two early returns, true at the end of the merge/combine path. The loop then calls it directly in the condition, and the `row` local goes away. I'd rather not recompute the action in the caller, because that repeats the branch. Any other callers of `apply_row` still need a look, though ignoring the result should be harmless. A test should run input whose merges reach the capacity limit and confirm that a store happens and output is unchanged, and also confirm that a run of relabels near the limit produces the same result.